In the product edit window, the class filter combo box's drop-down comes up in the window's dark list colours instead of a normal light field. Only the two unit lists should be painted over the page. The filter should keep a combo box's ordinary look so it reads as a standard control.

Today ProductEditWindow::OnMessage answers every WM_CTLCOLORLISTBOX through answerListColour once m_left and m_right exist. It never checks which control is asking. A combo box's drop-down list also sends WM_CTLCOLORLISTBOX, so the class filter combo gets the dark page brush along with the two lists. The fix is to compare the asking window in lParam against m_left->handle() and m_right->handle(). Only a match takes the custom colour. Anything else falls through to default handling, so the combo keeps its own colours. I prefer this to special-casing the combo, because any future list-like child is also left alone unless it is one of the two lists.

The test should pin this down in the existing ProductEdit case. After switching back to land, it reads the screen pixels inside the class filter's window rectangle and counts the pixels whose channel sum is above 3×160. It expects more than half of the pixels to be light. Then the existing count and entry checks run as before.